Sharing identical lookups in SharedReads takes two calls today: try join(), and call ask() when that fails. Every caller has to pair them correctly, and each computes the clock check and the key twice. The class should offer one entry point that either joins an earlier identical lookup or asks the backend, with the same results as now.

Right now join(text, in, out, deliver) checks readsClock(text), builds keyOf(text, in), and looks for a read whose answer fits `out`. If it finds none, Session::selectIntoLater calls ask(), which checks readsClock again and builds the same key again before storing the new read in reads_. The protocol lives in the caller, and the caller copies `deliver` into both calls. I'll fold the two calls into one public read(backend, text, in, out, deliver). It works out `shared` and the key once, tries a private join(key, out, deliver), and falls through to the backend otherwise. join takes `deliver` by reference, so the fallback path can still move it into `waiting`. Keeping join as a private helper is better than inlining it, because the known/pending handling stays readable.

Edge cases. A clock-reading statement gets no key, never joins and is never stored. A pending read whose answer does not fit `out` is not joined, and the new read then replaces it under that key, as ask() does today. Session now makes one call and moves `deliver` in. Tests should check that twins share one backend request, that clock reads always go to the backend, and that a non-fitting `out` gets a fresh request.